The package-import benchmark compares our import against a floor that is not like for like. The import now makes its pictures durable before the bank names them, but the floor is a plain `cp -r` of the same 1,000 pictures with no flush, and the package-file copy it notes has no flush either. Our figure therefore pays for a disk flush that the floor does not, which makes the ratio look worse than it is. Both floors should include the flush, as the export figure's floor already does, and the note and skip message should describe this.

Right now `exportFigure` times its floor by running a shell that does `cp -r "$1" "$2" && sync -f "$2"` through `runProcess`, so the export floor already pays for one syncfs. `importFigure` does not. It times `cp -r` of `d.pictures` into `d.copy` and `cp` of `d.package` into `copiedPackage`, and neither is synced. The note says so directly: "neither flushes the pictures", because the import used to sync only the bank's pages at commit. That premise no longer holds. The import puts its pictures on the disk before the bank names them, so our side includes a flush that the floor leaves out, and the comparison tilts against us.

The fix is to give both import floors the same copy-then-syncfs form the export floor uses. I don't want to paste the same `sh -c` invocation in three places, so I'll move it into a small helper next to `settleDisk`, something like `copyAndSyncNs(from, to)`, which returns the wall time in ns or -1, just as `runProcess` does. `exportFigure` then calls it, and so do both import measurements. I'm keeping `sh -c` with positional arguments instead of chaining two `runProcess` calls and adding the times. One process keeps the timing a single span, and passing the paths as `$1` and `$2` leaves quoting to the shell, so paths with spaces or the CJK folder names still work.

`cp -r` on a single file works like `cp`, so the package copy can go through the same helper without a special case. `sync -f` on a file path syncs the whole filesystem that holds it, which is the single syncfs I want. One point needs care. The import loop deletes each side's copies right away, and the old comment justified that by the copies going "before they are written back". With a sync inside the timed span, the floor's copies have already been written by the time they are removed. So the comment should now say only that removing them promptly keeps unwritten data from reaching the disk and saves run time. That does not hold for the import's own `题库` folder either, whose pictures are already on the disk when it is removed before the floor runs.

A failure now means either cp or sync failed, so the import's skip text becomes "not measured: cp or sync failed", matching the export figure. The failure check itself stays the same: if either `floor` or `packageCopy` is negative, the figure is skipped and the loop breaks.

The figure's note has to match what is measured. The floor description should say the copy is followed by `sync -f` (one syncfs), as the import makes its pictures durable. The comment above `importFigure` should explain that the floors sync once because the import's pictures are on disk before naming. The trailing package-file note should say "cp of the package file alone, then sync -f". The `%1`/`%2` arguments stay the same, and so do the phase labels.

To check this, I would run the benchmark and confirm that the import figure's floor median goes up (probably noticeably, since it now includes a flush) and that the ratio between ours and the floor narrows. I would also check that the export figure's numbers don't change, since its command is the same, only routed through the helper. A quick check with a path containing spaces or non-ASCII characters should confirm the helper still copies and returns a non-negative time. Forcing a failure, for example with a missing source, should produce the new skip message.